The audio player's queue state can be swapped for a fresh one when a stuck output thread is abandoned, but clearing the queue and waking the output read that state with no protection while the swap happens. This is a data race. Clearing and pushing must always act on a valid, current state, without waiting on a device that does not answer.

Today stopOutput, on timeout, leaves the old thread behind and points m_shared at a new Shared object, while holding m_openLock. clear() dereferences m_shared with no lock on the pointer at all. PushAudio notifies through m_shared after it releases m_openLock, so another push can replace the state in between and the wake goes to the wrong object. Taking m_openLock in clear() would make it wait behind a stopOutput that is blocked on an unresponsive device, so I add a small m_sharedLock. It guards only the pointer, is held just long enough to copy or replace it, and stopOutput holds it together with m_openLock when it replaces the pointer.

A shared() accessor hands back a shared_ptr of its own, so clear() works on one object throughout. PushAudio keeps its local copy for the notify. appendLocked takes the Shared by reference and no longer rereads the member. The new state copies failed and failedAt under the old state's lock before it is published. A test should run clear() and pushes concurrently with a stop that times out, under the thread checker.